When the word after End is not a plain word, PlainProcedureEnd returns a firm "no" based only on its first letter. It should report "undetermined", as it does elsewhere, and its keyword list should stay in one place.

Right now, after PlainProcedureEnd confirms End, it peeks at the next byte through PlainWords::NextInitial. If that byte is a letter other than s, f or p, it returns false before Take runs a second time. Two things bother me. First, the letters are hard-coded copies of the initials of kSubWord, kFunctionWord and the third keyword, so they can drift from those constants. Second, the shortcut skips Take's judgement. If the next token is not one Take accepts as a plain word, the function says false, when every other path would say std::nullopt.

I'm dropping the shortcut and NextInitial, its only callee, so the decision rests on Take and IsKeyword. For real plain words like If or With, the result stays false. Tests should cover End If and End With returning false, End Sub, End Function and the third keyword returning true, and End followed by a letter-initial token that Take rejects returning nullopt. I'll still check whether any other callers relied on NextInitial.